The on-demand picture loader knows how to turn an address into bytes: it fetches "http://" addresses (any case) and otherwise reads a regular file, named directly or after a "file:///" prefix. That logic lives inside the loader with the picture size cap fixed, so other code that also gets on-demand addresses cannot reuse it with a bound of its own. The cap also applies only to files: an HTTP body of any length is accepted. The address reading should be usable elsewhere with a caller-chosen limit, and should apply that limit to both sources.

Today LoadPicture decides the source itself. If StartsWithNoCase(address, "HTTP://") holds, it calls fetch and copies the body into TPictureBytes. Otherwise it calls ReadFile, first dropping the first seven characters when the address begins with "FILE:///", so the third slash begins the path. ReadFile rejects anything that is not a regular file and anything larger than MaxPictureBytes, with "not a picture file: ". The fetched body is never measured here, and both StartsWithNoCase and ReadFile sit in the anonymous namespace, so nothing outside this file can use them.

I will lift the address handling out of LoadPicture into ReadOnDemandAddress(address, limit, fetch) and declare it in the header, together with StartsWithNoCase, which other code probably wants for its own prefix tests. ReadFile takes the limit as a parameter instead of reading MaxPictureBytes. Its message becomes "too large: ", because a file over the limit is no longer always a picture. The same limit is checked against the fetched body, with the same message. LoadPicture then makes a single call with MaxPictureBytes, so its behaviour is unchanged except for that message and the new check on HTTP bodies. I considered adding a second loader entry point or copying the prefix logic into the new caller. That would duplicate the "file:///" slicing and the regular-file guard, which exist so that a device or pipe named in the index cannot block the UI thread. One shared function keeps that rule in one place.

Some edges need care. The limit comparison stays strict: a body or file of exactly limit bytes is accepted, and one byte more throws. The HTTP check runs only after fetch has returned the whole body, so this function does not bound the transfer itself; whatever bound FetchPicture applies still needs a look. A "file://" address with a host, or only two slashes, is not stripped and is taken literally as a path, as before. Prefix matching stays case-insensitive through std::toupper on unsigned char.

The header needs the two declarations and a comment describing the contract. Any caller of the new function also needs TPictureFetch and std::uintmax_t available from that header. LoadPicture's catch path already reports the exceptions' messages, so the renamed error text may show up in logs or expected test output. Those places should be checked.

Tests should pin down several cases. An "Http://" address goes to the fetch stub and returns its bytes. A body of limit bytes passes and one of limit+1 throws "too large". A "FILE:///" address reads the path that starts at the third slash without calling fetch. A plain path over the limit throws. A directory or other non-regular path throws "not a file". LoadPicture with MaxPictureBytes still loads a normal picture.